The helper that picks how far to shrink a ghost or group picture (to about a quarter million pixels) when saving presets is tied to the stage panels code. Other preview code should share it without depending on the panels. Saved pictures must keep their current size.

Today `presetPictureScale` is declared in the stage panels header and defined next to `saveAllGhostsAsPresets`. It returns the square root of 1,000,000 divided by four times width times height, so the written picture comes out at about 250,000 pixels. When width or height is zero it returns 1.0. The scale really describes preview pictures, not panel drawing. Leaving it among the panels would make any other preview producer include the panels header just for one formula. Copying the formula would let the two copies drift apart.

I'll move it, unchanged, into a ghost-previews interface module and rename it `presetPreviewScale`. Then I'll drop the old declaration and definition and include the new header where it is used. Both `writeToFile` calls in `saveAllGhostsAsPresets` need the new name, one for each ghost texture and one for the composite. The existing test should keep proving the pixel count stays within 1.0 of 250,000 across several aspect ratios. It now needs the new header and name. The zero-dimension fallback probably deserves its own check.